Each time the message list places its rows, it builds a throwaway lookup of the visible window just to decide which row widgets stay. A persistent id-to-index map already exists for this. The wanted cleanup drops the redundant per-pass work, along with some unused state in the row layout and item code, and keeps widget retention behaving as before.

In placeRows, before walking m_widgets, I fill a local QHash named near with every row id from first to last. For each widget I then look its key up there, and I keep the widget if it is in use, or if the id is in that window and wantsWidget agrees. The class already keeps m_rowIndex, which maps id to row index. Asking it with a default of -1 and checking that the index falls in [first, last] gives the same answer without allocating and filling a hash on every layout pass. This holds only if m_rowIndex is current whenever placeRows runs, and I still need to check that. A -1 for an unknown id falls outside the range, so such a widget goes unless it is in use, the same as now.

While I'm here I'm dropping dead state: MessageRowLayout no longer keeps m_content as a member, since parsed blocks are used only inside build(), and the unused sharedRow() accessor goes too. I'm also tightening the ContextMenu comment. A test should pin down that widgets outside the window are removed unless in use.